Filtered cursor views rebuild slowly on large tables. The current approach runs each filter over the order's full row list and keeps an explicit list of the rows that pass. That list is rebuilt on every change and costs memory in proportion to the matches. Filtering should produce membership over the table's current rows, work the same in any sort order, and still get the speedup from word-index searches and from stopping early in AND and OR.

Today the filter evaluator only has `Select`, which takes an ascending vector of row numbers and appends the passing ones. The cursor chains these vectors through `own_view_`, and word-index LIKE searches go through `SelectByWords` on vectors too. I want the cursor to keep a `RowSet` of members and find positions against the order. For that the evaluator needs a set-in, set-out entry point of the same size as its input. AND narrows the set kid by kid and stops once it is empty. OR hands each kid only the rows earlier kids left untaken, which matches what `Select` does. Word-index leaves should combine bitsets directly instead of converting back and forth. Any other leaf simply runs `Select` over `in.ToRows()` and sets the result. The header declares `SelectSet` and `SelectByWordsSet`, forward-declares `WordIndex`, and includes the row set header.

To avoid keeping two copies of the candidate logic, I am pulling the decision about whether to use the index out into `UsesWords`: the field must be bytes, or a string field with no dictionary. The candidate building moves into `WordCandidates`, parameterised by the input count so the budget of `kWordBudgetPerRow` per row, with a floor of 1024, still scales. `decided` reports whether the candidates are already the answer. Edge cases include `<>`, partial lengths, empty run lists, and a missing index; in all of these the function returns false. Tests should check that `SelectSet` gives the same result as `Select` for nested AND/OR, LIKE with and without the index, and an empty input.